When file offers are stopped or never answered, they pile up on the server. Once enough have gathered, they block further offers or break a transfer that is still running. New offers and active transfers should always keep working, and only stale offers should give way.

Right now offers_ maps each (sender, receiver, path) to a single accepted flag. Nothing records when an entry last mattered, so stopped or unanswered offers stay forever. Probably whatever bounds the map today either refuses new offers or drops entries with no regard to age, and that can take out the accepted offer a TranseFileData stream relies on. Refusing new offers is the wrong answer. Clearing the whole map is also wrong, because it would kill the running transfer.

I'll store an Offer with the accepted flag and a used stamp taken from a rising offerClock_. Making, answering and relaying data should each bump it, which still needs checking in the handlers. When room is needed, the entry with the oldest stamp goes. A steady data stream therefore keeps its offer alive. The test should show this: one accepted transfer, many later offers each followed by a chunk, every offer delivered, the oldest stale offer gone and the newest still answerable.